On builds without SSE2, the plain-decimal fast check for prices gives up on every input and always returns nothing. That pushes each price through the slower general parser. The plain-tick reader has the same problem: it always declines without SSE2. This file, and the other byte-scanning spots that come with it, should behave the same on every target, with no compile-time branch that quietly drops the fast path. Results must stay identical to today's SSE2 build, and the same padding rules for input text should apply.

Today `plainDecimal` works only when `__SSE2__` is defined. It refuses empty text or text longer than 16 bytes. It then loads 16 bytes and builds two masks: one bit per digit and one bit per `mark`, both limited to the text's length. It accepts the text only when every byte is a digit or the mark, there is at most one mark, and there is at least one digit. It returns the mark's position, or npos when there is no mark. Without SSE2 it returns nothing, so every price falls through to `decimalNumber`. The same `emmintrin.h` pattern sits in the line-end scan, the field splitter, the time-window check and `readPlain`. Each has its own fallback, and some of those are scalar while others simply give up.

Adding a NEON branch beside every SSE2 block would multiply the duplication. I would rather put the small set of mask operations into one shared header and let every caller use it: the window width, the all-ones mask, a digit mask, equality with a byte, bytewise equality with another buffer, and LF/CR ends. The fallback then lives in one place. `plainDecimal` becomes portable, and its length limit and `inText` mask follow the window width instead of a literal 16. When the size equals the width, the shift is zero and `inText` is the full mask, which is what I want. The comment has to say that the text must be readable for a whole window, as a PaddedText is. I still need to check that PaddedText's padding is at least that width.

Tests should cover digits only, a single mark, two marks, a bare mark, a sign, empty text, and text exactly the window's width. Digits or marks in the padding after the text must be ignored. Ideally the same cases also run in a build without SSE2.